Checking many candidate answers against one fixed text is slower than it needs to be. Even when the fixed text is ASCII and a candidate plainly cannot match, for example because it is no longer and not identical, each candidate is still scanned byte by byte before the answer comes back. The same happens in the prefix check when the candidate is too short to extend the text. Both checks should return these obvious answers cheaply, with exactly the same results as today, including for non-ASCII text that normalises to ASCII.

Today `TextMatcher::sameAs` first does a plain `other == text_`. It then calls `isAsciiBytes(other)` on every candidate that is not byte-identical, and only after that decides whether normalisation is needed. `isShorterPrefixOf` likewise runs `isPlainAscii(other)` over the whole candidate before it looks at the lengths. Most candidates differ from the answer, often in their first byte, so these full scans are wasted work.

For `sameAs` I plan an exact equality helper that checks the sizes, then the front byte, then the full bytes. Each non-ASCII character whose NFC form is ASCII, such as KELVIN SIGN or GREEK QUESTION MARK, takes two or more UTF-8 bytes and yields one ASCII character. So if `asciiBytes_` holds, a different `other` of the same size or shorter can never normalise to `text_`, and I can return false without reading it. Candidates that are longer still take the existing path, because they might contain such characters. Invalid UTF-8 is not normalised and is compared as raw bytes, so it cannot match ASCII text in that case either.

For `isShorterPrefixOf`, a plain-ASCII text has exactly as many characters as bytes, and no candidate has more characters than bytes. A candidate that is not longer in bytes therefore cannot be longer in characters. Returning false up front gives the same answer that `characterOffset` would reach, only sooner. The ASCII prefix compare then reuses the equality helper on `other.substr(0, text_.size())`. Empty strings need care: the helper must not read `front()` of an empty view. The relationship between `asciiBytes_` and `plainAscii_` probably needs a look to confirm each guard uses the right one. Tests should pin down these cases:
- a Kelvin-sign candidate still matching "K"-text;
- equal-length and shorter mismatches returning false;
- empty inputs;
- prefix checks on too-short and equal-length non-ASCII candidates.